The alias and bookmark resolvers, and the functions that build their fixture records, can have their results ignored without any warning. A caller that drops the resolved path or the built record is surely making a mistake. The compiler should flag such calls, matching how the other macplat query functions are being treated.

Right now resolveAlias and resolveBookmark return an optional machine path, and makeAliasRecord and makeBookmarkRecord return the record text. None of them is marked, so a call whose result is thrown away compiles silently. These are queries: the resolvers report a path, or nullopt when the record is damaged, the item is gone, or no image is set, and the builders report the record text. They have no use except their return value, so an ignored result can only be a bug, such as a test fixture that is built and never written. I am giving all four [[nodiscard]], the same treatment as launchApplication, volumeName, parsePropertyList and the rest across the namespace. A comment or a naming convention would not be enforced, and the attribute costs nothing at runtime.

The signatures otherwise stay the same, so callers that use the result are unaffected. I still need to check whether any current call site discards a result, probably in tests. Such a call now warns, and under warnings-as-errors it fails to build. I would rather fix those call sites than cast to void. No behavioural test is needed. The build itself confirms the change.